The main window has no way to set up alarm limits for temperature, humidity and dew point, and it gives no visual warning when a reading goes past a limit. Users want a place under the settings menu to configure alarms. They also want the value boxes and the live display to show at a glance when a quantity is in alarm. The new menu entry's caption needs to follow the selected language like the other menu items do.

The MenuCaptions table maps each main-window menu object name to a text id, so captions follow the language. mnuStartLog, mnuReset and the separators are left out and keep their fixed captions. The settings menu is getting a new item, mnuAlarms, with a fixed German fallback caption "&Alarme...". It sits between mnuMessw and mnuReset. Without an entry in this table it would stay German in every language. So I am adding {"mnuAlarms", 352}. I am placing it after mnuMessw, in menu order, to keep the table readable. The rows shift, which is only cosmetic alignment. I still need to check that text id 352 exists in each language resource and really holds the alarms caption, and that it does not clash with another use.

The rest of the feature lives elsewhere. frmMain creates an AlarmMonitor, wires the menu action to it, and colours txtTemp_, txtRH_, txtTp_ and the live view when alarmsChanged fires. A test should check that after a language switch the mnuAlarms caption comes from id 352. It should also check that the other captions keep their ids.